Two drawing routines each repeat the same bookkeeping. They gather points into a run and draw the run when it breaks, at a pen-up, a new mesh header, or a point off the map. They also decide polyline-versus-segments themselves. That logic should live in one reusable place beside DrawPointRun, so it stays consistent.

Today DrawLineRecordPoints and DrawMeshLines each compute PolylineMatchesSegments(dc) once. Each keeps a vector of points and defines a local lambda (drawRun or endRun) that calls DrawPointRun and clears the vector. Each pushes points and calls the lambda wherever a run breaks and once at the end. The line-record version keeps its vector thread_local and clears it up front, so it can reuse the allocation. The mesh version uses a fresh local vector. I want a small class in the header next to DrawPointRun that holds the Dc, the polyline decision taken at construction, and a reference to caller-owned storage. It offers Add and End.

Taking the storage by reference rather than owning a vector keeps the thread_local reuse possible. The constructor must clear the storage, because a reused buffer could hold leftovers from an earlier call. End draws and clears. It relies on DrawPointRun drawing nothing for an empty run, and the callers already depend on that. The header needs <vector>. A test should pin down three things: consecutive End calls draw nothing extra, stale points in reused storage are never drawn, and the polyline choice is made once per run object.